Dropping folders onto the window, or passing them on the command line, makes the window walk every folder on its own thread, so it stops responding until the whole tree is listed. The walk should go on in the background while the window stays live and rows arrive as folders are read. The drop tests must still hold under that.

Today the drop tests hook events.onProcess, which receives a count each time the walk hands the window a turn. They rely on addDropped returning only after every row is queued, so they compare rows straight away. Once the walk runs on a worker and the window's thread queues each folder's files when it gets a turn, addDropped returns early. Comparing rows at that point would race. So each test has to wait for the walks under way to end first, through a helper on TestForm that runs the event loop and fails after 30 s. The hook also moves to the worker's own per-turn callback, since that is where the work now pauses.

The turn numbering differs too. The worker takes one turn before each dropped path and then the walk's own turns. The test that deletes "two/sub/deeper" mid-walk must therefore fire at 1 + walkYields, not at walkYields. In the pointer test, I also want to check that at least one turn was seen. Otherwise "every pointer is Arrow" holds trivially when the list is empty. The other suites that drop or click folders need the same wait before they look at the queue.